The launcher's PNG writer (the one Node uses) opens the destination file directly and writes into it. When the disk is full, or the write fails partway, the user's previous image is left truncated or damaged. The BMP writer in the core already avoids this. Saving a PNG should behave the same way: a failed write returns false, the old file stays intact, and no temporary file is left behind in the folder.

Right now EcrirePng builds the whole PNG in memory. It then calls fopen on the real path with "wb", which truncates the file, and does fwrite and fclose. So a short write leaves a broken file where the good one used to be. EcrireBmp24 does this correctly. It writes to chemin + ".gelim-provisoire" in the same folder and renames it over the target only at the end, so a failure leaves the old file alone. I don't want to copy that logic a second time. I'll move it into EcrireFichierEntier(chemin, octets), declared next to LireFichierEntier in turtle/images.h. EcrireBmp24 will just pass it OctetsBmp24(image), and EcrirePng will pass it its assembled byte buffer. The PNG file then no longer needs cstdio. It has to include the images header.

The test has to pin down the failure path without filling a real disk. I'll write a small file, then lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write fails instead of killing the process. I'll try to write a 100000-byte buffer and restore the limit and the signal handler right away. The test expects false, the old bytes read back unchanged, and exactly one entry in the folder, meaning no leftover temporary file. After that, writing the big buffer again with no limit must succeed and read back exactly, which shows that replacing an existing file works.